The shell resources test still uses the toolbar-picture helpers under their opaque names, imageList1Path, imageList1Icon and imageList1Count. Those accessors are being renamed across the project to say what they are: toolbar images. The test needs to use toolbarImagePath, toolbarImageIcon and kToolbarImageCount, keep checking the same behaviour, and keep building.

Right now the test walks every index from 0 up to imageList1Count, adds each path to the picture list at 32 pixels, and then checks bounds. An index of -1 and an index equal to the count both give an empty path. The icon at the count is null and the icon at 0 is not. The resource code is being renamed to toolbarImagePath, toolbarImageIcon and kToolbarImageCount, and the old names go away, so this test would stop compiling unless it follows. I'm only renaming. I won't add compatibility aliases, because that would leave two names for one thing, and the point of the rename is to drop the unclear one.

The assertions stay the same. The loop still covers every toolbar picture at 32 pixels. The off-by-one edge still uses exactly the count, since the function rejects any index >= the count. Negative indexes still give nothing. The start glyph at 16 and the program icon at 64 stay as they are. I should still search for any other callers of the old names.